The scripted test input can make the window lose focus, be minimised and be restored, but it cannot make it get focus back. Tests therefore cannot check how the loop behaves when a backgrounded window becomes active again. Scripts need a way to bring focus back on a chosen frame.

ScriptedInput queues events by frame and kind, and Poll applies each one to InputState. Kind 6 sets focusLost. Kind 7 sets focusLost and hidden. Kind 8 only clears hidden. Nothing ever ends a focus-loss period, so a script can push the app into the background but never bring it back. The same Poll switch that raises the state is the natural place to lower it. I'll make focus loss (6) also set a persistent background flag, and add kind 9 to clear it. I'll leave focusLost alone for kind 9, because it looks like a per-poll edge signal and not a held state. I'll also add a GainFocus(frame) helper next to LoseFocus, Minimise and Restore, and extend the kind comment to list 9.

InputState needs a background field. Whatever reads the state probably still needs a look to decide what background should mean. Restore (8) clears hidden only and leaves background untouched. Minimise (7) does not set background at all. A test should check that background becomes true on the LoseFocus frame, stays true across the frames that follow, and turns false exactly on the GainFocus frame.